The sidebar's probe of a repository reads the release history through git log. If one commit on origin/main carries a very large subject, say about 150 MB, that reading can make our process's memory grow out of proportion. Today no benchmark covers this case. I want it measured: the git log reading on its own, the full probe, and the old approach of holding the whole log, each reporting how much resident memory it grows. The aim is for the probe to stay within 64 MB of growth, and the numbers should show whether it does.

The benchmark file currently measures release reading on a synthetic history of about 100k commits with subjects of about 50 bytes, timing the git log, the release-info read and a baseline. All of those cases are about speed on many small lines. Nothing here exercises one enormous line, which is exactly where a reader that buffers whole lines, or the whole output, would grow its memory with the subject's size. Memory is what matters for the probe, not time, so each new case has to report memory growth. Time alone would hide the problem.

I need a fixture repository holding a single commit whose subject is 150 MB. Building it through a commit or write step would be slow and clumsy. Feeding git fast-import one commit with a data block of the exact byte length is direct. I put "feat: huge (#7) " at the front of the run of x's so the probe has a PR reference to find. Then I point refs/remotes/origin/main at main, and before the import I add a scripts/release.sh to the work tree, since the probe probably wants to see a release script. The Repos object is created only for its side effect on HOME and the git settings. It lives for the whole process, as does the TempDir, and the fixture is built lazily once.

Measuring memory inside the benchmark process is unreliable. Its peak RSS already includes earlier benchmarks, and the allocator keeps freed memory around. So I fork a child and run the work once there. The child reads its resident size from /proc/self/statm at the start, runs the work, takes ru_maxrss from getrusage(RUSAGE_SELF), and writes the difference back through a pipe before calling _exit. RUSAGE_SELF leaves out git's own memory, which is the right scope, since git's footprint is not ours to control. Both ru_maxrss and the statm figure scaled by the page size are in kilobytes on Linux. Those numbers describe Linux, and the statm read is Linux-specific. If statm is unreadable, resident stays zero and the growth is overstated, which is acceptable here. Forking a process that has used threads is fine as long as the child only runs this single-threaded work and then calls _exit.

There are three variants. GitLog calls run_reading_out with git_log_subjects and a callback that drops every line, which isolates the cost of the reading itself. Probe runs probe_repo, the real sidebar path. Baseline runs baseline_release_info, which holds the log whole, to show the difference. The timed loops run three iterations, because each pass pushes 150 MB through git. I register these ahead of the 100k benchmarks so the huge case builds its fixture on its own. The header comment lists all three cases and says what growth_MB means.

The probe case should also pin down correctness, not just memory. The probe must still find exactly "#7" as the PR reference even though the subject is huge, and the loop fails loudly if pr_refs differs. That guards against a memory fix that simply truncates or skips long lines and loses the reference. The 64 MB target is stated as an aim in the comment rather than asserted, because RSS figures vary across machines.

Beyond this file, probe.h has to be included for probe_repo. Whether the probe and run_reading_out actually stream lines instead of buffering whole outputs still needs a look on the services side. This benchmark is what tells me whether they do.